The runtime loader tests keep their own scratch-folder code. It makes a folder under /tmp with mkdtemp, remembers each file it creates, and deletes them one by one at the end. The compiler's test helpers had a second copy of the same idea. The tests should share one temporary-folder facility, so that cleanup works the same way everywhere and only one copy needs maintaining.

Today `ScratchDir` builds its folder from a fixed "/tmp/runtime_test_XXXXXX" pattern. It records every path it makes in `files_`, and its destructor calls std::remove on each one and then rmdir on the folder. That cleanup is fragile. Anything created in the folder that is not recorded makes rmdir fail, and the folder is left behind. The FIFO and folder entries made through `Make` also depend on std::remove handling them. The shared `test_support::TempDir` already owns a path and is non-copyable. The compiler helpers are switching to it too, with a `file(name)` accessor that returns path + "/" + name. I will use it here instead of patching the bookkeeping.

I will keep `ScratchDir` as a thin wrapper. Its callers use `Write` and the FIFO/folder makers, and those stay as they are. Only the storage changes: a `TempDir` member named "runtime-test", with `dir_.file(name)` building paths. The hand-written constructor, the destructor and `files_` all go, and cleanup becomes the shared class's job. What needs checking is that `TempDir` removes its contents recursively, including a FIFO and a subfolder. I also need to confirm that the constructor argument sets the folder's name prefix. A test should show that after the scope ends, the folder and everything in it are gone.